The program can open its local help pages in the user's browser, but it has no way to open a web site from an address, such as a product or support page. We want a call that takes an address, accepts only a real http or https address with a host, opens it in the browser, and reports "Error! Web Site Not Found" when it cannot. Tests also need a way to check what would be opened without launching a real browser.

Right now OpenHelpPage builds a local file URL for a page in the Help folder and hands it straight to QDesktopServices::openUrl. IsAllowedLink decides which links the help viewer may follow: web links when the scheme is http or https and the host is not empty, and local files only when their canonical path lies inside the canonical Help folder. Nothing opens an arbitrary web address, and every open goes straight to the desktop, so no test can observe it without starting a browser.

I will pull the web-address test out of IsAllowedLink into a helper, IsWebAddress, so that the new OpenWebSite uses the same rule: valid URL, scheme http or https compared case-insensitively, non-empty host. OpenWebSite trims the text and parses it in StrictMode. Junk should then probably come out invalid instead of being quietly fixed, though I still need to confirm that. It returns the error string if the address fails the check or if opening fails, and nullptr on success, which matches the const char* style of OpenHelpPage. All opens, help pages included, go through one OpenUrl function. It calls a replaceable UrlOpener if one is set, otherwise QDesktopServices. SetUrlOpener swaps in a new opener and returns the old one, so a test can restore it afterwards. The opener is a function-local static, which avoids problems with the order in which statics are set up.

Tests should pin these cases down. Trimmed http and https addresses, including an uppercase scheme, reach the opener. Addresses with no host, a file scheme, or empty text produce the error and never call the opener. A failing opener also produces the error. A help page goes through the same opener. IsAllowedLink behaves exactly as before.